The depth scale along the echogram's right edge is repainted together with the picture under it on every scroll. Each of those repaints currently spends too much time on the scale's shaded edge and its range labels. Scrolling should stay smooth on slow hardware, and the scale must look exactly as it does now.

ItemAxis gets repainted whenever the echogram beneath it scrolls, which is very often. Each paint builds the shaded edge and draws the legend texts with QPainter::drawText. That call lays out the text again on every paint. When the text is taller than its box it also clips to the box, and a clip is expensive. The work is the same each time, because it only changes when the range, the height or the painter's font changes. I plan to keep a four-column QImage for the edge and just blit it. I also plan to lay out the half-range and full-range labels once per range as QTextLayouts, storing the box, the position and a clip flag, and then only draw them in paint.

I will keep m_base so a font change triggers a new layout, and m_laidOut so that setRange and setImageHight probably reset it. To match drawText exactly, the labels must be right-aligned and vertically centred in the box. The clip can only be skipped when the ink of both the shadow (one pixel down-right) and the text stays inside the box, so I record that per layer. A test should compare the scale drawn this way with the scale drawn by drawText, pixel for pixel, for several ranges and heights, including a text taller than its box.